Fatal error messages across the tools end in a handful of fixed ways. Some end with a blank line, some with "program will exit !", some with "Program will exit.", and a few with no ending at all. Every call to Fail spells its ending out by hand inside the format string, so the same trailer is retyped everywhere and can drift. The choice of ending should be explicit at each call site, and the text users see should stay the same.

Right now each call to common::Fail builds the whole message from a single printf-style format. The closing text is written straight into that format. In this reader, the score-file open failure ends in "\n\n". The "does not start with a number", not-a-number and "more than %d labelled records" failures end in "\nprogram will exit !\n". Other readers use ". Program will exit.\n\n", and one create-file failure has no trailer at all. Because the trailer lives in the format string, a single missing "\n" or a "!" turned into "." would go unnoticed. The out-of-memory path in Run_Program even hard-codes its own copy.

I want Fail to take the ending as a separate first argument, drawn from a small set: blank line, exit with bang, exit with period, and no ending. The trailer text then lives in one place. I looked at an alternative, a separate Fail variant for each ending, but a single parameter keeps one entry point and makes the ending visible at every call site. The endings probably get declared in common/format.hpp, so this file needs that include.

Every caller has to move to the new form, including the bad_alloc text, which I will build through Fatal_Error. In exit-period cases the sentence's own "." stays in the message. Tests should check that each ending reproduces today's exact output byte for byte, in particular "\n\n" for the blank line and no trailing newline for the no-ending case.